On small machines, Mesa's software rasteriser is only tuned when the process has a single core. With two to four cores, llvmpipe keeps its own thread count, and cores sit idle while the game thread holds one. Frames take longer than they need to. Small multi-core machines should get a rasteriser thread count that keeps every core drawing. A player's own LP_NUM_THREADS setting must still be respected.

Right now GfxPrepareRasteriser returns unless sched_getaffinity succeeds and CPU_COUNT is exactly 1. In that one case it sets LP_NUM_THREADS to "1" without overwriting an existing value. Everywhere else Mesa picks its own count, which is about one thread per core. On a few cores that leaves a core idle whenever the game thread holds it, and the frame's last tiles wait on the one thread still drawing. I will put the thread count in a small function of the core count: one on a single core, twice the cores otherwise. Only machines up to a fixed small core count, declared in the header beside it, get this. Bigger machines keep Mesa's default. A core count below 1 also returns without setting anything. The number goes through snprintf into setenv, still with overwrite off.

The graphics device test currently expects only "some rasteriser threads when there are several cores". It should now pin the exact count. When the renderer is llvmpipe and the affinity count is within the limit, LP_NUM_THREADS must be set. The number of rasteriser threads found among the process's tasks must equal that value and be at least 1. The test should also assert that sched_getaffinity succeeds, rather than quietly skipping the check when it fails.